The battery/series dialog currently reaches program-wide pieces through globals or an optional host pointer that defaults to null. The records host, the records notifier, and the series window's diagram and program viewer are all found this way. A dialog created without that host, for example in a test, silently loses behaviour. The dialog should receive everything it relies on explicitly from the program, so that it cannot be built without it and is easy to test.

Today dlgMesswerteErfassen takes a RecordsHost* that defaults to nullptr and passes it to its logic. openManager builds the dialog with only the owner, so the management dialog gets no host at all. When it opens a stored series, it calls frmKanalBearbeiten::openSeries. That window then fetches RecordsHost::instance(), RecordsNotifier::instance() and SeriesProgramViewer::instance() on its own. These are hidden singletons, and the dialog has no say in them. I want one object holding the program's services, passed by reference, so a missing dependency fails at compile time and not at run time. frmKanalBearbeiten and frmKanal already move to that object, so this dialog has to follow.

The constructor loses its defaults and takes a ProgramServices&. I keep a reference as a member so that cmdMessReiheAnzeigen_Click can hand the same services to openSeries. The logic receives services.recordsHost() and services.recordsNotifier() in place of the raw pointer. openManager gains the services parameter, so every caller of it, and any place that builds this dialog modally for a channel, needs updating; I still have to find those. The services object has to outlive the dialog and the series window it opens, which probably holds because it belongs to the program. A test should build the dialog with fake services and check that opening a series and the notifier's signals go through them.